The conversation manager still publishes a "position of the reply being streamed" that nothing should rely on: it is kept in sync on every send and every chunk, and is not right after a send. Also, every streamed chunk clears the status message, though only the first chunk should end the "waiting" status. I want that stale state gone, and the status left alone after the first chunk.

Today `ConversationManager` keeps `index_` under `stateMutex_` and exposes it through `index()`. `send` sets it to `list.size()` after appending the user message, which is one past the end until the reply exists. The reply loop in `runReply` sets it to wherever the placeholder's reply was put. The reply already finds its own slot with `lastIndexOf(placeholder.id())`, because a later send can move it, so a single number is the wrong way to point at the reply. I plan to delete the accessor, its declaration and the member, and to search the project for any caller of `index()` before I do. With `index_` gone, the update lambda gets simpler. If the placeholder is found, the reply replaces it. If not, the reply is appended and `placed` is set. I no longer need to keep track of the appended position.

The same loop also calls `statusMessage_.set(std::nullopt)` on every chunk. That publishes a needless change each time, and it probably wipes out any status that something else sets while the reply is streaming. The intent is that the waiting status ends when the first chunk arrives. So I record whether this is the first chunk from `!placed` before the update, and clear the status only then.

Tests should check three things. The status is cleared once the first chunk arrives. A status set during streaming survives later chunks. A reply keeps growing in its own message after another send has appended messages behind it.